Importing a macro border fails when the exported outline repeats vertices. This happens when a vertex appears more than once, a hair's breadth apart, or as a short run of such near-duplicates. Today only a curve whose ends coincide within the point tolerance is dropped. A chain that meets itself only through such near points, or through a run of them, is then reported as not closed. The border is refused even though it clearly bounds material. Such outlines should import as the closed borders they are. Genuinely open chains should still be refused.

The macro border code reads every curve into a CurveChord. It drops only a curve whose two ends and middle are equal under the point tolerance. It then chains the chords with CreateContinuousContours and checks each chain with IsClosedChain, which compares start and end within 1e-4. Two things break on repeated export vertices. A run of near-coincident ends is not one place for chaining. And a tiny line between two near points that are not themselves within tolerance of each other's neighbours survives as a curve. The chain then either breaks or fails the strict closure test.

The fix is to treat ends as joints. Every end is united with the ends within NPoint tolerance, transitively, using DisjointSets over a PointGrid. Where an exactly equal end is already filed, the new end joins that one alone, so a vertex shared by many curves is visited once. After that, a curve is a point if both its ends share a root and its middle equals, within the point tolerance, the midpoint of the straight line between them. A circle or closed spline comes back to its start with an off-line middle, so it stays as a ring of its own. ChainByJoints then chains by joint identity, keeping the first-curve-left rule of CreateContinuousContours. It reports how many chains are open, and that count replaces the IsClosedChain loop in the caller.

There are knock-on effects. Consecutive chords may no longer meet exactly, so the temporary host contour needs bridging lines. Material rings need near-repeat vertices merged as well. The HasRepeatedCurve comment has to allow a zigzag narrower than the tolerance. Tests should cover a square with a triple near-repeat corner, a lone closed circle, a chain open by more than the tolerance, and many curves meeting at one vertex.